The table pages build their result lists directly while computing, so a computed table can't be captured, returned or checked on its own. The list helpers should accept a computed table, with its headers and rows, and display it, so computation and display are separate.

Today the list header takes its headers as a span of string_view, and each page computes rows and writes them into the ResultList as it goes. The stock and generic pages are moving to compute a Table value first, with headers, rows, the inputs used and any failure, and then show it. Table probably stores its headers as a vector of strings, so SetHeaders should take a const vector of strings. That way a table's headers pass straight through, and literal braced lists in tests still work. I'll add one function that rebuilds the list from a Table, so the pages don't each repeat the same clear-then-add steps.

The new function should drop whatever columns and rows were there before. It should set the table's headers at equal widths, as ColumnMode::Fix does, and then add each row: the first cell, then its per-gear cells, probably. An empty cell must stay empty. A test should start with old columns under ListDefault and a leftover row. It should then check that two headers split a 1000-wide list into 500 each, and that the rows match exactly. Callers passing string_view arrays have to change.